When Save in the map editor's event panel cannot write a cell's event file (for example because the disk is full), the panel reports it and keeps the lines open so the user can try again. Closing the map window in that state loses those lines without asking. A closing window should try once more to write the kept event lines. If that still fails, it should ask before losing them, using the same Yes/No question it already asks for unsaved map changes. Cancel in the panel is a deliberate discard and should not trigger the question.

Today Command2_Click in the event panel calls eventfile::save. On failure it shows an Ok message and returns, leaving the panel open with its lines. On success it closes the panel and disarms the hero-move pick. mapeditor::Form_Unload only looks at the window's own m_kept flag for map changes. It rewrites the map, and if that fails it asks "Close the window and lose them?". It knows nothing about the panel. So a failed event Save followed by closing the window silently drops the typed events. That is the gap: the panel promised in its message to keep the lines, but nothing remembers that promise once the window goes away.

I'll give the panel its own kept flag. It is set whenever a save fails and cleared when a save succeeds, when a cell is opened, and when Cancel (Command20) is pressed, because Cancel drops the lines on purpose. Save and the close path should share one write routine, writeCell. It saves, records the flag, and on success closes the panel and disarms the pick. That way both paths leave the panel in the same state. The panel then exposes saveKept(). It returns an empty string when nothing is kept or the retry succeeds. Otherwise it returns a sentence naming the row, column, map (m_cellMap, falling back to the loaded map), the file and why it failed. This sentence is in both languages via tx, like the map message.

I don't want the panel to pop up its own question from the close path. One window close should ask one question, even when both the map and an event cell are unsaved. So Form_Unload collects the reasons into a list: the map reason if its rewrite fails, plus the panel's sentence. It joins them with newlines, appends the existing "Close the window and lose them?" and asks once with YesNo and the exclamation icon. An empty list closes without asking. The message for map changes keeps its wording; only its assembly moves into the list.

Edge cases: the close-time retry may now succeed because the disk has room, so the window closes silently and the file gets the lines. A No answer must leave the lines in the panel so a later Save still writes them. After that Save the flag is cleared and the window closes without asking. Cancel after a failed save must close with no question and leave the file untouched. The sentence uses the panel's row and column labels, which are 1-based.

The test should run each case on a fresh cell after a Save that fails under a full disk, with exactly one dialog shown for that failure. It should then check that Yes closes and leaves the file at its old content, and that No keeps the window and the lines "old","end". It should also check that a close with room writes "\r\nold\r\nend\r\n" with no question, and that Cancel closes quietly. Finally it should pin the exact question text, its buttons and its icon.